The File, Open customer list reads every customer of this console from the store and builds the whole list up front before the dialog appears. With a large accounts table that means a slow open and a lot of memory held for rows nobody scrolls to. I want the list to act as a window onto the store: only the rows in sight are read, and sorting is done by the store. Search, the "Found in" column, sorting, selection and the error shown for an unreadable store must all behave as they do now, and the existing search tests must keep passing.

The dialog builds `CustList` as a `QTreeWidget` and fills it with one `QTreeWidgetItem` per customer when it opens. The search tests read it the same way. `Rows` walks `topLevelItemCount()` and `topLevelItem(i)->text(...)`, adding the `FoundColumn` text when that column is not hidden. The width checks go through `header()`. The unreadable-store test expects `topLevelItemCount()` to be zero. The cost is in that up-front fill: every row becomes an item whether it is ever seen or not, and sorting is done on those items rather than by the store.

I am replacing the widget with a `QTableView` over a model that asks the store for what it needs. Captions go to the model, and rows are fetched on demand. A plain model/view pair is the natural fit. Keeping the tree widget and filling it lazily would still leave one item per row and sorting in the widget, which is what I want to get away from. I also give every row a fixed height through the vertical header. Without that, the view may ask rows out of sight for their size hints, which would read the whole store again. The grid, word wrap, corner button and vertical header go, so the table still looks like the old list.

Once `CustList` is a table view, the tree-only calls stop compiling throughout the tests. I don't want each test reaching into model indices and roles. So the dialog gets small accessors: `RowCount()` and `Text(row, column)` read through the model, and `SelectedCode()` replaces `selectedItems().value(0)->text(0)`. That last one is also what the history button now uses. In this file, `Rows` and the hit lookup move to `RowCount`/`Text`, and `header()` becomes `horizontalHeader()`. `isColumnHidden(FoundColumn)` works the same on a table view, so `Rows` keeps its logic. The other customer-list test needs the same treatment. It also needs `visualRect` on a model index to click a row, and `headerData` to check the translated caption.

There are a few edge cases. The "Found in" column must still start hidden and appear only while a search is active. The search-width assertion compares `columnWidth(c)` with `sectionSizeHint(c)` for every column before `FoundColumn`, so the model's header data has to give hints the view can honour. The long "Vigilanza Notturna Lariana Sud" hit must still be read whole, with its section wide enough for the text plus 6 and ending inside the viewport. A store that cannot be read must give zero rows and the status label naming Accounts.db. It must not give an empty-looking list, and the header comment should say so.

These tests should pin down the following. Filtering still happens in the store and each hit says where it was found. Column widths still fit their contents. The found text is not clipped. The failure case yields an empty model with the visible error. The sorting tests in the other file should keep covering the selection surviving a sort and a minimise/restore.